The self-update path in the About box downloads the new executable and installs it without checking where it came from. The updater should accept a new build only if it carries a valid signature from our release key. That key should be configurable, so tests can sign builds with their own key. The end-to-end about-box update test should still pass, and a verified update should leave no temporary download files behind.

Today the end-to-end test publishes `update.txt`, a copy of the probe executable and a readme. It then launches the about-box runner with "twice" and the server base URL. It expects exactly four requests: update.txt, Mosswick, readme.txt, update.txt. Finally it checks that the installed executable prints the probe output. `CAboutDlg::OnUpdateCheck` builds a `CAutoUpdater` on a worker thread from only the worker sink and the base URL, so nothing tells the updater which key to trust.

I want the dialog to hold an optional release key and hand it to the updater. I'll copy `m_releaseKey` into a local before `RunOffGuiThread`, the same way `baseUrl` is copied, so the worker lambda never touches dialog members. I'd rather inject the key than embed a fixed one in the updater, because a test can't produce signatures for a key it doesn't hold. The runner therefore has to take the public key as a third argument, and it probably needs a small parsing change for that, which I still need to check.

The test should generate a throwaway key and sign the published executable. It passes the formatted public key to the runner. The request order it pins down puts the signature fetch right after the executable and before the readme. It should also check that no entry under the temporary directory contains "mosswick". That catches downloaded files or signatures that are left behind after a successful install. The probe-output check stays as the final assertion.